The service handlers and helpers still take a raw `sqlite3*` as their database handle, even though the database layer now hands out its own connection type. The handlers should work with that connection type instead. Handlers then depend on the layer's interface, not on SQLite directly, and every file agrees on what a database handle is. Behaviour and the replies sent to callers must stay exactly as they are.

In this file three places still spell out `sqlite3*`. `CheckAssetGroup` counts the rows in the current `vopassetgroup` table for the operator and group, and refuses when the count is zero. `Sum` binds a group to a query and returns its first real value, or 0 when there is no row. `AssetGroupFigures` copies `call.db` into a local `sqlite3*`. They all pass the handle on to `Statement`. Elsewhere, helpers such as the other `CheckAssetGroup`, `CheckFirstBuyRight`, `CashCheck` and `MoveWarehouse` are moving to `mwdb::Conn*`, so this file has to follow. Keeping `sqlite3*` here would leave a mismatch with `call.db` once that field holds the new type. I would rather not add a conversion or an accessor back to the raw handle, because that keeps the direct coupling the move is trying to end.

The edit is only a type change. The SQL, the bind positions, the refusal paths and the 0-without-a-row fallback all stay as they are. It does assume `Statement` can be built from an `mwdb::Conn*` and that `CallContext::db` has that type. Both still need checking, and the build will show it. A test should pin down that an operator without a `vopassetgroup` row is still refused, and that the group figures and the group name come back unchanged.